The histogram charts have no title on the value (left) axis, so a reader cannot tell what the bar heights measure. A result should be able to carry a value-axis title that is drawn in bold, in the same font as the other axis text. After the user switches the interface language, a chart that is already drawn should show its axis titles in the new language. Tests also need a way to read both axis titles back from a chart.

Right now DrawHistogram sets up the left QValueAxis with a range, a tick count of 3 and a "%.3g" label format, but never sets a title on it. The HistogramPicture struct already carries the bottom axis' language and an optional indexAxisTitle. I will add a valueAxisTitle string to it, where empty means no title. When it is set, I use a copy of axisFont made bold as the title font and set the title text. I keep this bold copy of the tick font instead of introducing a separate font, so the title matches the axis labels.

For tests, I expose ChartBottomAxisTitle and ChartValueAxisTitle next to ChartLegendTexts. Both share a small helper that takes the first horizontal or vertical axis and returns an empty string when the chart has no axes, which happens when it has no bars. The helper turns no-break spaces into plain spaces so tests can compare against ordinary text. The titles are chosen when the chart is drawn, so in MainWindow::ApplyLanguage I need to repeat the query or redraw the result. The listing windows should probably also retitle themselves on a language switch. Tests should check that an empty title leaves the axis untitled, that a given title reads back, and that the titles are in the new language after a switch.